When depth peeling, cut-out (alpha-masked) surfaces such as foliage or fences are drawn into the peeled depth layer as solid geometry, so their holes get filled. Whatever lies behind those holes is then wrongly hidden in the peeled layer. Cut-out surfaces should keep their holes in every depth pass, including peeled layers.

In renderDepthOnlyHomogeneous, a second sweep draws what the first sweep skipped: alpha-mapped surfaces, plus transmissive ones when asked. The second argument to draw selects the alpha-testing path. Today it is true only when the surface has an alpha map and previousDepthBuffer is nullptr. So during a peel, where a previous depth buffer is passed, cut-out surfaces are rasterized fully opaque. The filled holes then write depth that occludes geometry which should show through into the peeled layer.

The fix is to make the alpha flag depend only on hasAlphaMap(), whether or not peeling is happening. The peel comparison against previousDepthBuffer presumably still applies in that path, and I need to check that the alpha-tested shader variant handles the previous-depth input. If it does not, that shader needs the peel logic too. Transmissive surfaces without an alpha map are unaffected and still draw without alpha. A test should render a peeled layer behind a cut-out quad and confirm that depth comes through the holes.